The per-item hook that long operations call is named `Pump`. The name says nothing about what it is for: a break taken after each item of a load, removal, reimport or rename, during which the UI may act on the rows. It should be renamed across the operations so its purpose reads clearly.

ListFile, like RowRemoval, Registration, TextRoundTrip and RenameEngine, takes a `Pump&`, stores it as `pump_`, and calls `pump_()` once per item. In LoadListFile that call comes after the progress updates. After it, the code checks `busy_.Busy()` to see whether the user stopped the load. The comment around it already describes that call as the point where a nested drop can add rows, and a comment in RenameEngine describes the pump as where something could pull the run's data away. "Pump" only names the mechanism, not that contract. I am renaming the type to `ItemBreak` and the member to `itemBreak_` everywhere it is used, and I will reword those comments to match.

This is only a rename. The call sites, their order and the stop check stay the same. The forward declaration, the constructor parameter, the initializer and the member in this header all change together. The include of the header that defines the type moves to the new name. Every class that passes the object into ListFile has to be updated too, and probably the place that builds it. No new test is needed. The existing tests should still pass once they refer to the new name.